Building an index or field reference on a value, such as `x(k)`, `x.f`, or `x(i,j)`, clears that value's scalar-variable mark. This happens even when the reference is only read. So a plain read secretly writes to a value handed in as a constant, and several threads cannot safely read the same value at once.

I want reads to leave the base untouched. Only a write through an index should drop the mark. A value produced by reading through a reference should never carry the mark itself, whatever its base carries.

Today every `Mr` constructor that takes a base `Mm` clears its mark, those in this file by calling `clear_scalar_mark`. It `const_cast`s the base and sets `getflags().scalar_var` to 0. This happens in the paren and field constructors, the two-, three- and four-index constructors in this file, and the inline one-index constructor in the header. Merely forming `x(k)` to read it therefore mutates `x`. That is a data race when the same value is read from several threads, and the mutation does not even mean anything for a read. The mark exists for compiled code that treats a variable used as an array differently. A read does not make `x` an array variable; a write through an index does.

So I am dropping the clearing from all the constructors, the anonymous helper included, and moving it to the write side. `assign_reference` already has mutable access to the root on both of its paths, the `plain_one_index` shortcut and `assign_into`. A small `indexed_root` helper can take the mark there before the write. I would rather not make the flag write atomic or guard it. It would still be a reader mutating shared state for no reason. Any other path that writes through a reference's base probably needs the same treatment and still needs a look.

There is one consequence on the read side. `Mm(const Mr&)` takes its header from the base on the scalar fast path through `take_header`. With the base no longer cleared, the result would inherit `scalar_var` = 1. Both branches of that constructor must clear the flag on the result explicitly.

The test should pin down several things. Building a reference leaves the base's mark at 1, and reading through it does too. The read value has the mark at 0. Assigning `scalar(Mm(1.0))` clears the base's mark.